After 再表示, days that were far from sight and never read do not come up right once the user reaches them, for example by going to the end with Ctrl+End. A department that did not exist before should come up open, and so should a meal that is new within an existing department. Departments and meals that were there already should stay as the outline first built them. At present the opened/closed state of these late-read days does not follow those rules, so the redisplayed outline looks different from what the user would expect.

The outline reads branches lazily. A row the model holds open before its branch is read reports opensInSight, and MokujiTreeView opens it as it comes within a page of sight: in openNearSight while scrolling or laying out, and in openLastRow before End. Comments in the model header describe this for a day of a new outline and for "a department after 全表示 or 再表示". For 再表示 that rule is too narrow. A day that was never read has no recorded state for its departments, so it needs to follow what was open before the redisplay. New rows should come up open and old rows as built. In onCmdReViewClick, after restoring reported states, the root is expanded according to heldOpen(rootIndex()). The root's key is the empty one, and it is always open, so asking the model here can only go wrong. I will expand it unconditionally.

The view loops also need a guard. Both openNearSight and openLastRow call setExpanded on a row that waits for sight and then carry on: openNearSight corrects the scroll shift, and openLastRow goes on to the next last row. If the view declines to open the row, for instance because it is being applied or is not laid out, the branch is not read and the row still reports opensInSight. The next pass would find the same row again. So after setExpanded I check opensInSight once more and stop if it still holds, treating that as "not read". This is cheaper and more local than tracking attempted rows in a set, and it stops openLastRow from spinning.

The model side probably needs its own work, so that a day read after 再表示 can tell new departments and meals from old ones and report them open. That still needs a careful look in the model code. The header comment should then say "every row after 全表示, what was open after 再表示". The grid's class comment should say that days as well as departments wait for sight, and that openNearSight keeps the current row in place, else the first row in sight.

Edge cases are new rows at two depths. One is a whole new department on a day, which must come open together with its 食種 row. The other is a new meal inside an existing department whose 食種 row stays closed. The new meal row itself must still be expanded once the user opens its department, while an existing meal beside it stays closed.

The test builds on largeFixture and opens the form. It then inserts department 5 with a 食種 and a 給食 on 2026-05-30, plus a new 食事名 夕食 (食ID 3) and a 給食 for department 1. After that it clicks 再表示, focuses the grid and presses Ctrl+End. It checks that the new department and its 食種 are expanded and that 部門1 is not. It then opens 部門1 with Right and checks three rows: the 食種 row "2026-05-30,1,1" stays closed, the new meal row 962 is expanded, and the existing row 945 is not.